The window end-to-end test covers only one road: generate on step 4, then upload on step 5. Nothing checks that what someone changes through the dialogs reaches the saved catalog and the generated pages. That includes switching on meta data with a description in Preferences, and giving a photo a web title in the catalog editor. A break anywhere along that path would go unnoticed. I want an end-to-end test that drives both dialogs as a person would, saves, and then confirms the values in the catalog file and in the generated HTML.

Today the test class has a single slot, generateThenUploadFromTheWindow, and it does all of its own setup inline. It makes a temp home and program folder and copies a few photos from SHARED_DIR. It builds a Workspace and MainWindow with ScriptedDialogs and dismisses the about box. It runs the command line to make a catalog, opens it, points the output folders at a fresh directory and notifies changes. Then it clicks Generate twice and waits. The second scenario needs exactly that preamble and the same Generate step, so copying it would double a long block that already has subtle ordering, such as waiting for step1Folder before touching the catalog.

I plan to lift the setup into a small struct that owns the temp dir, paths, dialogs, workspace and window. Its start() takes the photo names. A generate() member selects step 4, finds the Generate button, clicks it twice and waits for the job to end. generate() returns a null pointer on failure, because QVERIFY only works in void functions and can't be used inside it. The caller then checks the returned Step4Page. I'm using QTest::qWaitFor with generationWaitMs in place of QTRY_VERIFY_WITH_TIMEOUT for the same reason. start() returns void, so QVERIFY inside it is fine, although a failure there only returns from start(). The existing test then binds references to the struct's members, so the rest of its body stays as it is. Making the test class a plain fixture member was another option, but Qt test slots share one object. A local per-test struct keeps each test's temp folder and window lifetime separate.

The new test opens Preferences through window.commands().openPreferences() and the catalog editor through openCatalogEditor(). Both are probably modal, so I register a whenShown callback before each call to act on the dialog while it is up. In Preferences I select the "Style Sheet/&Keywords" tab by text so the GenerateMetaData checkbox is visible. I check that it starts unchecked, toggle it with Space, and type a description. The description contains an ampersand so that HTML escaping is exercised. Line edits store their value on focus out, so the typing helper activates the dialog window, focuses the box, clears it, types, and then clears focus. Setting the text directly would skip that path. In the catalog editor I enter a web title, press saveCatalog, then close.

For checks, I want no dialogs to have been shown. I read the catalog back with BigIniFile and CatalogFile::readPhotos and expect two photos. The first photo's WebTitle should equal the title. The Appearance section's MetaDesc should equal the description and "Generate Meta Data" should be true. This proves the preference is persisted in the catalog rather than only in memory.

Next I generate and look in the output. myalbum.htm must contain the META description with the ampersand escaped as &amp;. The first photo's page, found by name through OutputNames(albumSettings).photoPageFileName(displayName), must contain the title followed by </FONT>. Using OutputNames rather than hardcoding the file name keeps the test tied to the real naming rules.

Edge cases: the tab label includes the mnemonic ampersand, so I match it exactly. I should confirm that test::control and whenShown exist in the test support headers (WhenShown.h, PageHarness.h) and that the control object names match the ones in the dialogs' forms. The new includes for the dialogs, QCheckBox and QTabWidget go in alphabetical order, and while I'm at it the formatting matches the project's brace style.